When a search-results answer gives an organic result an absurd position, such as 2147483647, the reader accepts it as real. That corrupts the ranking of the top ten. Such a result should instead be handled like one with no usable position: it takes the place after the result before it.

ReadPosition currently takes whatever ReadSmallCount returns and rejects only values below 1. A position of 2147483647 therefore passes as genuine. It probably throws off the ordering of topTen, and the next unpositioned result, which is placed one after it, may run past the int range. No page of results reaches anywhere near that far, so a figure that large is a fault in the answer. The right move is to treat it exactly as a missing position rather than clamp it or drop the result.

I add an upper bound, a kLastPosition of 1000, to the same check that already rejects values below 1. Every caller then sees nullopt and uses the existing fallback. The test should mix a huge position, an absent one, a string "3" and -1. It pins positions 1 to 4 and checks that the domains keep the order in which the answer lists them.